The master data screens, such as the flower list, cannot be re-ordered from their grid. Clicking a column title does nothing, so a user cannot line up, for example, the flowers by sale price. Clicking a title while browsing should sort the listed rows by that column. Numbers must sort by value, so 9 comes before 10 and 100, not as text. The title shows the order: bold red for ascending and bold blue after a second click for descending. The chosen order should survive a relist, and the record being shown should stay shown.

Today MasterDataScreen::relist clears the model and fills it with one QStandardItem per cell. Each item holds only display text, with money columns formatted through Money::fromVariant and everything else through toString. Rows come out in the query's declared order, and nothing listens to the grid's horizontal header. Sorting on the display text would be wrong for money, int and real columns, because "10" sorts before "9". So each item needs a separate sort value. That value is the raw variant as a double for number types (isNumber already exists) and the shown text otherwise. The model uses it as its sort role. This keeps the formatted text untouched, and I don't need a proxy model, which would break the row-based lookups like showRecord(current.row()) and moveTo.

I'll keep the chosen column and the direction on the screen, with -1 meaning the declared order. A title click only acts while browsing, since the grid is locked while adding or modifying. Clicking the same column again flips to descending, and clicking a new column starts ascending. Before sorting I remember currentId(), then find the row whose first column holds that id and move to it, so the shown record stays shown. relist applies the kept sort after filling, and skips it if the column index is past the column count. The same code marks the title bold and red or blue, and the other titles probably need their marking cleared. The screen's header comment should describe this behaviour.

The test inserts three flowers priced 10, 9 and 100 and finds the 销售单价 column by its header text. It shows 1240300002 and emits sectionClicked. It checks the order 9, 10, 100 with a red foreground, and checks that the current theNum is unchanged. After a second click it checks 100, 10, 9 with blue. It then relists and confirms the descending order stays.